The Core can now reload plug-ins while it runs. The metrics an operator reads do not show how many reloads have happened. They also do not show how many events a replaced plug-in missed while it was swapped out. Both figures should appear so a reload's cost is visible.

Core::ReadMetrics currently copies each plug-in's PluginCounters into its figures: writes and IOCTLs delivered, reads started, and reads skipped by reason. It also copies the table-wide totals, such as requests, notices, the stop's refused count and freed count, and queued events. Reload now keeps its own count in m_reloads. PluginCounters gains a MissedInReload total, fed by the events the delivery walk skipped for a retired route. Neither figure reaches CoreMetrics yet.

I am adding missedInReload to the per-plug-in figures, read from counters.MissedInReload() next to readsStarted. I am also setting metrics.reloads from m_reloads with a relaxed load, in the same way as the other monotonic counters. These are plain counters, so a relaxed snapshot is enough.

Each reader of CoreMetrics probably needs a look, so the two new fields get printed or exported. The struct's comment about the stop's account now sits above reloads, and should probably move below it.

A test should pin down two things. After one reload, Reloads and metrics.reloads both read 1. A plug-in whose route was retired while events were posted reports a matching missedInReload. Once the plug-in's row is replaced, that count is probably fed through CountMissedInReload from the route's missed tally, which still needs a check.